On older or limited GL drivers, the particle copy code queries blend, clamping and colour-buffer state that the driver may not support. Each unsupported query leaves a GL_INVALID_ENUM error behind, which confuses later error checks and can be blamed on unrelated code. The code should ask only what the driver's version and extensions support, and treat anything it cannot ask as the driver's fixed behaviour. It must still draw every copy whenever the result cannot be known safely.

ParticleCopies reads the blending, depth, stencil and colour-buffer state at begin() and keeps a copy limit and a clampsColour flag. As far as I can tell it asks for values such as the blend equation, the separate equations and factors, and the colour clamping without checking whether the driver knows those names. I also want the copy-count decision to be testable without a GL context. So I am splitting it into two free functions. copyStateQueries turns the GL_VERSION and GL_EXTENSIONS strings into a set of supported queries. copyLimit takes those flags and a getter function and returns the count and the clamping. ParticleCopies works out the queries once, at the first begin() (queriesKnown), and keeps them. Calling glGetError after each query to clear the error also comes to mind, but that would swallow errors the caller already had pending and add work every frame.

The parser has to accept null strings and versions with vendor text after "major.minor". Extensions must match whole space-separated tokens, so one name that is a prefix of another cannot count as a match. When a query is missing, the fallback is what a driver without the feature does: the add equation, clamped colours and no float buffer. With GL 3.0 float buffers can exist, so when neither the float mode nor clamping says the buffer is fixed-point, the result is 0 and every copy is drawn. Tests should check the version and extension parsing, check that the getter is never called with a name the flags rule out, and cover the fallbacks and the case that returns 0.